The title bar's add-block button opens a popover, but the popover is an empty placeholder: the user cannot add anything from it. The export button in the title bar does nothing when clicked. The popover should offer block kinds (text, blank spacer, download button). Clicking one should close the popover and append that block to the end of the post being shown, as a single undoable change, and a new text block should be ready for typing. At home, where no post is open, a click should add nothing and just close the popover. The export button should open the export dialog.

Right now `buildTitleBar` creates `m_popOverView` as a bare `View`, resized to 240 by 120, with nothing in it. `addBlockAction` shows `m_dragPopOver` relative to the button, so the user sees an empty box. The export button is built through `makeButton` with an empty action, which is why clicking it does nothing. Both buttons look finished but have no behaviour behind them.

For the popover, I will put a `PLRAddBlockView` inside the popover view using a zero-margin `QVBoxLayout` instead of a fixed size, so the tiles set the size. The view gets two callbacks. `onAdd` sends a kind to a new `addBlockOfKind`. `onDragWillStart` hides the popover when a tile starts dragging, so the popover is not in the way of the drop. I could have the tile view reach into the post hierarchy itself. I would rather keep that knowledge in the window controller, because the controller already owns `m_content` and the popover.

Finding the canvas is a chain of lookups. The content controller gives the current `PLRPostViewController`. Its `layoutViewController()` is cast with `qobject_cast` to `PLRPostCanvasViewController`. That gives `canvas()`, and the canvas gives `interactionView()`. Each step can be null: at home there is no post, and probably some panes are not canvas panes, so the cast can fail. I will put this in `currentCanvas()` and return null at the first missing step. Tests can then check that it is non-null once a post is shown.

`addBlockOfKind` hides the popover first, whether or not anything gets added. That way a click at home still closes the popover, and the add button's image returns to its normal state, which probably happens through the popover's close path. If there is no canvas, or the canvas has no `layoutManager()`, it logs and returns null. Otherwise it calls `canvas->appendNewBlock(kind)`. Going through the interaction view, rather than editing the layout directly, should make the append one undo step and start text editing on a new text block. I still need to confirm that `appendNewBlock` does both. The header needs forward declarations for `PLRBlock` and `PLRLayoutInteractionView`, plus accessors for the add-block view. For export, the button's action becomes a lambda that calls `PLRShellHooks::presentExportDialog()`. That keeps the title bar from depending on the export code.

The test should check several things. The offered kinds are exactly text, blank and download button, in that order, and each has a tile. At home, opening the popover shows it and switches the add button to its popover image, and `addBlockOfKind` then returns null, hides the popover and restores the image. After a post is presented, clicking the blank tile and then the text tile produces one section with two blocks in that order. It should also check that the text block is being edited, that undo removes the last block, and that dragging a tile hides the popover.